When a block is too big for the kept-block budget, it is read from the source into a reusable buffer, and the next request for that same block reads it from the source all over again. A scan's header and its points usually sit in two blocks, and the following scans often come from the same two, so one scan can cost several reads of the same bytes. Unkept blocks that were read recently should be served again without another read, so that walking scans beyond the cache budget stops hitting the source repeatedly.

Right now BlockLocked checks cache_ and, on a miss, decides whether the block fits under kKeptBytes. If it does not fit, it borrows one of the four spare_ buffers. It creates a buffer in the first empty slot it finds, or takes one whose use_count is 1, reads into it and returns it. The slot holds only a shared_ptr, so nothing records which block its bytes belong to. A second request for that block can never find it and always goes to source_->Read.

I will turn each spare_ entry into a small record that holds the block number, a "used" tick and the bytes, driven by a spareClock_ counter. Before reading, BlockLocked will search the spares for a matching number, bump its tick and return it. That return is still fine if someone else holds the pointer, because the bytes are read-only once filled. When a buffer has to be taken, the old code grabbed the first free-ish one it found. Instead I will prefer an empty slot and otherwise take the least recently used buffer that nobody else holds. This keeps the two blocks a scan alternates between alive, and it keeps the existing rule that a buffer is only taken under the mutex when use_count is 1.

The tricky case is a failed read. I will set the slot's number to UINT64_MAX before reading and write the real number only after Read succeeds, so a partly filled buffer is never served as a hit. If every spare is still held, the code falls back to a fresh buffer that is not tracked, as before. A test should read the same unkept block twice and count source reads (one). It should make a read fail and then confirm a retry reads again. It should also check that a buffer still held by a caller is never overwritten.